The command-line tool cannot turn a movie into pictures. I need a way to draw chosen frames of a movie without the GUI, one frame or all of them, at the stage size or a given size, saved as PNG. This is for checking output and for scripts.

The command table here pairs each subcommand with a usage line, a one-line summary and a Run function that is declared just above it. There are dump, compile, pack, unpack and probe entries, but none that draws frames. The drawing itself will live in its own file. That file parses --frame N, --all, --size WxH and -o, plays the movie headless from its first frame, and writes PNGs. In this file all I need is the forward declaration of RunRender and one row in the table. I put it after compile so that the commands working on a movie stay together. Its usage string should match the Usage text in the new file, and I split it across two lines the way pack's entry is split.

The help output probably comes from this table, so a test should check that "render" is listed with its usage and summary. It should also check that dispatching "render" reaches RunRender. Against RunRender itself, tests should cover these cases: a bad --size is rejected, --frame above the frame limit is rejected, and --all writes frame_NNNNN.png files into the output folder.